Deleting an application can remove its database record while leaving its folder in place. This happens when the folder cannot be moved aside, for example when the trash directory is missing. A delete should either remove both the record and the folder or refuse and keep both. An application that has no folder should still be deletable.

DeleteApp clears the trash slot for the application's id and renames its area into trash. It records `moved = !ec` and goes on to commit whatever happened. If the trash parent is missing, or the rename fails for any other reason, `moved` is false and the transaction still commits. The record disappears but the folder stays under apps, which leaves the two out of step. Reconcile at start-up is probably the only thing that would later notice, and now it also creates the trash folder.

I create the trash parent first. I attempt the rename only when AppArea(name) exists, so a missing folder is not an error and the delete goes ahead with nothing to restore. If the rename does fail, I refuse before Commit, so nothing is lost. The existing rollback, which renames the folder back when Commit fails, stays as it is. Tests should cover three cases. Deleting with no trash directory moves the folder and removes the record. Deleting an app whose folder is absent succeeds. A forced rename failure leaves both the record and the folder in place.